The font tool reads and writes Mediatek (mtf), bitmap (bmp) and Pixtext (txt) font files, but not BDF. Users need to convert to and from BDF, the common bitmap font format. The CLI's help, choice lists, completion and error messages should all present bdf as a fourth form.

Today the help for `generate` lists the file-form choices as `--to FORM:{mtf,bmp,txt}`, and the CLI test checks for exactly that substring. Once BDF becomes a real form, the list is generated from the set of known forms, so the help text becomes `{mtf,bmp,txt,bdf}` and the old expectation fails. I am updating the help check to match, with bdf last. That matches the order in the convert error messages, which now read "(mtf, bmp, txt, bdf)" and add ".bdf" to the known extensions. Shell completion sorts alphabetically, so there bdf comes first.

The real work is the BDF reader and writer and registering the new form. These tests only pin down how the form appears to users. The help test should still check the size range, the default and "default off", and it should keep checking the whole brace-delimited choice list rather than a loose "bdf". That way the order and separators stay fixed.